Scripts that read element geometry currently fail outright. Reading offsetLeft, offsetTop, offsetWidth, offsetHeight, offsetParent, clientLeft, clientTop, scrollTop or scrollLeft throws a failure saying the page engine has no layout. elementFromPoint on the document fails the same way. Pages that position or measure things with these properties therefore break. Now that the engine can lay out a page, these properties should return real values from that layout. scrollTop and scrollLeft on BODY and on HTML should both report the view's scroll position, because older and newer pages read it from different elements.

Right now every geometry getter on Element calls NeedsLayout. That is a noreturn helper that throws platform::Failure naming the property and saying there is no layout. The document side has grown a lazily cached layout: Layout(), ViewScroll(), ElementScroll() and ElementFor(). So the element can stop refusing and answer from that layout. I'll replace NeedsLayout with a small Geometry() helper. It calls Checked() first, so a discarded document still fails as before. It then builds an ElementGeometry over the document's Layout(), Tree() and Styles(). Each getter reads one field from it: the offsets struct for left, top, width and height, ClientLeft and ClientTop, and OffsetParent mapped back to an element through ElementFor. I'm not keeping a cached geometry object on the element because the document rebuilds its layout on each change. Building a fresh view per call keeps the element from holding a stale one.

Scroll offsets need a rule of their own. BODY and the root HTML element both report the view's scroll, because some pages read document.body.scrollTop and others read documentElement.scrollTop. Any other element reports its own scroll only if Geometry() says it is a scroll container. Otherwise it reports zero. The values are floats in CSS pixels, so I round them with RoundPixels before returning int32_t.

The old test that expected geometry calls and elementFromPoint to throw has to go. New tests should cover offsetWidth and offsetTop of a simple paragraph under fixed font metrics, and offsetParent. They should check that scrollTop on body and on html both follow SetViewScroll, and that scrollTop on a plain element stays 0. They should also check that geometry on a discarded document still fails.